The index file's page pool scans every slot each time it decides whether the pool is full and each time it looks for the oldest page it can reuse. Most slots usually hold no cached pages, so almost all of that scanning is wasted. These checks run on the page-fetch path, so the cost grows with the number of index slots rather than with the number of slots in use. Make these checks look only at slots that actually hold cached pages. The results must stay exactly the same, including when slots are rotated or the header is reloaded.

Right now `PoolFull(slot)` walks all `kIndexSlotCount` entries of `caches_`. It skips empty ones unless the slot is the one asked about, then adds up page counts and non-negative capacities. `OldestReusablePage` also visits every cache and walks each MRU list from the tail, looking for the clean, unpinned page with the lowest `LastUse`. Apart from the queried slot in `PoolFull`, empty caches contribute nothing to either. Still, they get visited every time, and these functions probably run whenever a page has to be brought in.

My fix is to keep a bitmask of the slots that hold pages and loop over its set bits with count-trailing-zeros. A plain `std::uint64_t` is enough as long as the slot count fits in 64 bits, so I put a `static_assert(kIndexSlotCount <= 64)` next to the member. I thought about a running total of pages and shares instead. `OldestReusablePage` still needs to know which slots to visit, though, and `PoolFull` has the odd rule that the queried slot counts even when empty. The mask handles both: `PoolFull` ORs in the bit for `slot`, so that slot's capacity is still counted. A running shares total would also drift whenever `capacity` changes somewhere else.

The risky part is keeping the mask correct. The mask grows when a page is added and shrinks when a page is removed: `InsertCached` sets the slot's bit, and `RemoveFromCache` clears it once the map is empty. `DiscardSlot` erases everything and moves some objects to `spare_`. Its loop might leave the map non-empty, so I clear the bit only if the map really is empty. Slots can also move as whole units. `RotateSlots` calls `std::rotate` on `caches_`, and `HeaderChanged` moves caches into new positions. For those two I simply recompute the whole mask with a helper, `NoteSlotsWithPages`, instead of trying to move individual bits. Those paths are rare, so a full scan there costs little. In `HeaderChanged` the recompute has to happen after the moved caches are installed and before `TakeHeader`. Any other code that touches `caches_[s].pages` directly would break the invariant. I still need to search the file for such code.

There are some edge cases. With an empty pool, `OldestReusablePage` returns null straight away, which matches the old behaviour. In `PoolFull`, if the queried slot already has pages, the OR has no effect and nothing is counted twice. Slot numbers must stay below 64 for the shift to be valid, and the assert guarantees that. `__builtin_ctzll` depends on the compiler, so I should check that every toolchain the project builds with supports it, or else switch to `std::countr_zero`.

Tests should insert pages into scattered slots, remove them down to empty, discard slots, rotate ranges, and reload a changed header. After each step, the results of `PoolFull` and `OldestReusablePage` should match what a full scan of the caches gives. In particular, a slot left empty after a rotation must no longer be visited, and a slot that gained pages through a rotation must be visited.